The pass-through delay used for bypassed or neutral blocks only knows the single latency fixed at prepare time. The chain's latency can now differ by oversampling mode, and the dry signal is wanted to line up with whichever latency is active, so it must follow changes without a re-prepare. When the chain resumes, its output should crossfade in from the delayed dry signal. That needs the delayed input written to a separate buffer while the block itself stays untouched. History also has to keep being recorded at zero latency, so that a later switch reads real audio and not silence or stale samples.

Today LatencyDelay::prepare takes one latency and sizes each ring to exactly that many samples, with a minimum of one. Because the ring length equals the latency, delay reads and writes the same slot: it copies the old value out to the channel and puts the incoming sample in its place. remember writes the same way without reading. Both return at once when latency is zero, so at zero latency nothing is recorded at all. The delay is therefore fixed at prepare time and only works in place, which no longer fits. The processor now works out a latency per chain configuration, and it wants to report and match whichever one is active. The dry path also has to feed a crossfade into a scratch buffer while the chain processes the same samples.

My plan is to split capacity from the current delay. prepare takes a maximum and an initial latency. It sizes the rings to maxLatency + 1 and then calls a new setLatency, which clamps to the range 0 to ringLength − 1. With a spare slot, a read index can trail the write index by any latency up to the maximum. One shared run loop writes each incoming sample and then reads the slot that is latency behind. It hands the delayed value to a callback, so delay writes it back in place and delayInto writes it to a separate float output. I prefer this to keeping the in-place swap with a second ring for the crossfade. With the single loop, one history serves both uses, and a change of latency simply moves the read point inside data that is already stored.

For that to hold, remember must record even when latency is zero. delay at zero latency now falls through to remember instead of returning. Otherwise, switching from zero latency to a larger one would read whatever was left in the ring. remember only ever needs the newest ringLength samples. So for a long block it copies just that tail, in two stretches around the wrap point, and advances writeIndex modulo ringLength. That keeps its cost bounded by the ring size and not by the host's block size.

Several edge cases need care. With a zero maximum the ring has one slot, and writing then reading that slot gives a zero delay, which is correct. For mono input the second ring is fed from input[used − 1], as before, so both rings hold the same signal. In delay, only channels below the number actually passed are written back. Zero channels or zero samples now return early in remember; delay sends zero channels there too, and delayInto does nothing. The first read index wraps by adding ringLength when it would go negative. Before, the old ring length of at least one hid the zero-latency case. Now the clamp in setLatency is what keeps the read index inside the ring.

Callers have to follow the new signature. prepareToPlay should size the delay from the largest latency any chain configuration can have, start at zero, and set the active latency once the structural parameters are applied. The header needs setLatency, delayInto, the run template and the ring length declared. The explicit instantiations need delayInto for float and double input with float output. I should check that std::clamp is available where this compiles.

Tests should pin down several things. An impulse fed through delay should come out exactly latency samples later, across block sizes both below and above the ring length. Raising the latency after blocks processed at zero latency should read back the earlier audio, not zeros. A remember call with a block longer than the ring, followed by delay, should give the tail of that block. delayInto should leave its input untouched and match what delay produces. Mono input should fill both outputs the same way. A latency above the prepared maximum should be clamped to it.